The registry probe reads each value two ways: one for the main key, another for copies found elsewhere (32-bit view, current user). The copies should be read exactly like the main key, so presence and text in reports mean the same everywhere.

LookIn fills ElsewhereFacts through a local ReadText helper. That helper sets present from whether QueryValue returns ERROR_SUCCESS, then reads the text separately with ReadString and an empty default. ObserveValue, in the same file, already gathers a ValueFacts for a name, including text and present. So the elsewhere copies probably get judged by different rules than the main key, and two readers can drift apart. I am dropping ReadText and having LookIn call ObserveValue for kDirectoryValue and kFileValue, then copying text and present into instPath/hasInstPath and dllName/hasDllName. I am not teaching ReadText to match, because one reader is simpler than two kept in step.

This is part of a wider tidy-up that moves shared path helpers and the key name into common places. I still need to check what ObserveValue treats as present, for example a value of the wrong type. A test should compare an elsewhere copy with a missing value, an empty value, and a normal value against the same cases on the main key.